The SDL window has several gaps. On Wayland there is no direct path: frames go through the window surface or a renderer, not buffers shared with the compositor as on X11. In fullscreen with no window manager, the window opens at its windowed size while SDL draws for the whole desktop. A window destroyed from outside goes unnoticed and drawing continues. Text stretched to fill a 4:3 picture can show uneven strokes where the VGA's 8-dot cells would look cleaner. Each should behave properly so the program looks and exits right on every desktop.

Today `open_view` tries an X11 canvas first. If none opens, it falls back to SDL's window surface, and if that has the wrong pixels, to a renderer with a texture. `open_canvas` and `show_canvas` follow the same order. The X11 path returns its own `X11CanvasPixels`, which `open_canvas` copies field by field into a local `Canvas` struct. On Wayland nothing shares memory with the compositor, so the program loses the cheap path the header comment promises. I want a Wayland canvas next to the X11 one. To avoid a third copy of the same five fields, the pixels, pitch, size and layout struct moves to one shared header. Both backends then fill the caller's `Canvas` directly, and the X11 header's signature changes to match.

The Wayland branch in `open_canvas` mirrors the X11 one. Fresh buffers force a whole redraw. A failure to get pixels at the new size closes the canvas, nulls `view.wayland`, sets `whole`, and drops through to SDL's surface. `show_canvas` hands rectangles to `wayland_canvas_show`. `close_view` also closes the Wayland canvas. Since Wayland commits may need pushing out between frames, a `flush_view` entry point calls `wayland_canvas_flush`. The host calls it from `serve` and after its waits. The host's event wait also needs a Wayland counterpart. SDL repeats held keys on Wayland only while reading, so that wait must step aside (return -1) while any key is held. That is why the host counts key downs that are not repeats.

For fullscreen, the current code adds `SDL_WINDOW_FULLSCREEN_DESKTOP` but still creates the window at the scaled windowed size. Without a window manager, nobody resizes it, and SDL draws desktop-sized frames into a smaller window. I will query `SDL_GetDisplayBounds(0, ...)` and, when it gives a positive size, create the window at the desktop size. Right after creating it, I call `SDL_SetWindowSize` with the scaled size, so leaving fullscreen lands on a sensible window. If the bounds are unknown, the old size stays.

A window killed from outside, for example by a client destroying it on X11, leaves SDL none the wiser. I will register the window with an X11 watcher after creation. `present` returns early once `x11_window_gone()` reports it. The host's `check_stop` treats that the same as a close, and teardown settles the watcher after pumping events.

For text, `present` now decides per frame whether to use 8-dot cells. The conditions are: a text frame, aspect kept, fill scaling, and a placed width at which narrow cells keep strokes whole. The picture stays 4:3 either way. When narrow, the source width becomes `width / kTextCellWidth * kTextNarrowCellWidth`, so 9-dot cells become 8. Because `placed_source_width` is compared against it, switching modes re-places the image. `present_text` then packs with `pack_rgb_pixels_narrow`, which reads pixel x from x / 8 * 9 + x % 8. Dropping the ninth column is harmless because it only repeats the eighth for line-drawing characters and is blank otherwise. Rendering is untouched.

Tests should pin down the narrow packing mapping, including a span starting mid-cell. They should check that a 9-dot-wide width converts to the 8-dot width and triggers re-placement when `narrow_text` flips. On the fallback side, a canvas that fails to give pixels should lead to a whole redraw through the surface. A fullscreen open should leave the windowed size set for later toggling.